Writers that put a file in place by writing beside it and renaming have gaps. A run stopped with Ctrl-C or SIGTERM leaves its temporary files behind for good, and nothing clears those left by earlier runs. A target whose name is near the folder's name limit cannot be written at all, and failures do not say why. Long runs that append or gather output lose everything when stopped. The file lock gives up at once, without saying why, and fails on a lock file the user cannot write. Runs should clean up after themselves, keep what they gathered, and report lock problems clearly.

Today createBeside names its temporary as the whole target plus ".tmp", the pid, "_" and a counter, then opens it with O_EXCL. Nothing records these names anywhere a signal handler can reach, so SIGINT or SIGTERM ends the process with the file still on disk. A later run never notices it, because only the stream-to-name map knows about it. The suffix is also added to the full target name, so a long base name overflows the folder's name limit and open fails. The caller then gets a null stream, and errno may already have been overwritten by close or unlink.

I'll get the folder's limit from pathconf, falling back to NAME_MAX. A base that is already too long fails with ENAMETOOLONG. Otherwise I shorten the base so that base plus suffix fits, backing up so the cut never splits a UTF-8 character. Before the first write beside a given folder and base in this process, I scan the folder for names of that shape. If a name's pid is gone, meaning kill(pid, 0) fails with ESRCH, and lstat shows a regular file, I unlink it. Our own pid and any live pid are left alone. Recognizing a shortened stem is fiddly: I accept a prefix shorter than the base only when the name sits near the limit. That stops "foo.tmp1_2" from being taken for a file beside "foobar". The rest after ".tmp" must be digits, then exactly one underscore, then digits. Every failure path saves errno and restores it after the cleanup calls.

For stops, a handler can neither take besideMutex nor walk a std::map. So the live names go into a fixed table of 64 slots, each holding a PATH_MAX buffer and a lock-free atomic state. State 1 means claimed while the name is being copied, and 2 means live, so the handler unlinks only state 2. A slot is claimed before open and released after rename or remove, and running out of slots only means that name isn't cleaned on a stop. The handler compares getpid with the process that installed it, so a forked child that hasn't exec'd yet won't delete its parent's files. After unlinking it restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows death by signal. _exit(128+n) is the fallback. The handler is not installed for a signal the process started with ignored.

Long runs should not lose everything they gathered. So a DeferredStop object makes the first signal only be noted, with a short note written to stderr. A second signal ends the process at once. The owner polls requested(), puts its work in place, then calls stopNow(). The example writer probably uses this together with stretch commits, and the opening generator probably uses appendWhole. appendWhole writes on after a short write and truncates back to the starting size when a write fails, so a record is never half there unless that truncation fails. cutEnd reports a file whose last line has no line end. These callers still need a look to confirm the wiring.

FileLock currently returns on the first EWOULDBLOCK and sets only busy. I'll add a constructor that waits up to a given time, backing off from 1 ms and doubling up to 50 ms, while the one-argument form keeps waiting zero. Only real replacements of the lock file count toward the 100 retries. If creating the lock file fails with EACCES, I reopen it read-only, since flock doesn't need write access. Every failure fills why with the reason.

Tests should cover several things. One is a long target shortened to exactly the limit without splitting a multibyte character, and another is ENAMETOOLONG for an over-long base. The stale scan should remove a dead pid's file but keep a live pid's file and a look-alike for a different base. cutEnd's message and line number need checking. A lock held elsewhere should give busy after the wait with its why text, and a read-only lock file should still lock. Finally, a child killed with SIGTERM mid-write should leave no temporary and exit by that signal.